Currency conversion from a double cannot tell a caller whether the value was representable exactly. Any double is forced into an amount, rounded past four decimals or clamped to the limit. So a stored real such as a fraction with too many decimals quietly becomes a different amount. Code that must show or keep such a stored value as it is has no way to detect the mismatch.

Today Currency::fromDouble formats the value to fifteen significant digits with QString::number and passes that text to parseDecimal with the rounding flag set. If parsing fails, it clamps to ±MaxRaw. A non-finite value gives an empty Currency. Nothing reports whether rounding or clamping happened. The callers that want this now include the form field deciding whether a stored text "spells" an amount, and probably the stored-value reading. They need a yes or no, not a silently rounded amount. I am adding an overload, fromDouble(double, bool *exact). It first tries parseDecimal without rounding and sets *exact to true only when that succeeds. Otherwise it falls back to the existing rounding and clamping path. The one-argument form forwards with nullptr, so existing behaviour is unchanged.

Once the name is overloaded, the &Currency::fromDouble member pointer given to registerConverter becomes ambiguous. I am switching it to a lambda. A test should pin down a few cases. A four-decimal amount reports exact. A value with more decimals reports not exact but still returns the rounded amount. Infinity and NaN report not exact. A huge value clamps and reports not exact.